Deleting a TMemoryStream descendant whose Realloc keeps its bytes somewhere other than the heap, such as in a vector or a blob value, makes the base destructor hand that block to the heap allocator. Descendants should be able to own their storage, and destruction should leave it alone.

Right now the TMemoryStream destructor calls Clear(), which calls SetCapacity(0), which calls Realloc. During base destruction, virtual dispatch reaches only TMemoryStream::Realloc, not the descendant's override. So the base version calls std::free on whatever GetMemory() returns, even when that is a vector's buffer. Making the override reachable from the destructor is not possible in C++, so I will make the base class remember which block its own Realloc produced. I add an FBaseBlock field, set it after a successful std::realloc and clear it when the capacity drops to 0. The destructor then frees the memory only when it matches that block.

The header comment on Realloc should state the rule: the destructor frees only blocks the base class allocated. An override that frees its own storage therefore has to call SetCapacity(0) in its own destructor.

The test needs a descendant backed by a std::vector. It writes 3 bytes, then checks that GetMemory() equals the vector's data and that the capacity stays 3. It then deletes the stream through a pointer, and ASan would report a bad free if the base still freed the vector's block.